Rendering HTML with many tags is slower than it needs to be. Each start tag builds a full Python dict of parsed attributes and a nested style dict, creating a Python string for every declaration, including properties the view never reads. Font sizes are parsed through several Python calls. The render loop also hands Tcl start and end indexes for every tag, and each one costs a Tcl object. I want start-tag handling and tag application to create far fewer Python and Tcl objects. The rendered result and the behaviour of `_parse_attrs` and `_parse_styles` must not change.

Today `startTag` calls `parseAttrs`, which produces a `py::dict` holding href, src, width, height, type and a nested `style` dict. For an ASCII style text, `asciiDeclarations` splits on ";" and ":", strips and lowercases each part, then decodes every key and value into a Python string and stores the pair. That happens for every declaration, even ones like "margin" that `parseStyles` never looks at. `parseStyles` then looks properties up again with `style.contains` and `style[...]`. Most of that object churn is wasted on the hot path.

I will split the ASCII scanner into `forEachAsciiDeclaration`, which takes a callback and hands it lowercased `string_view` pairs in order. It reuses two `std::string` buffers, so it allocates nothing per piece. `parseAttrs` keeps its dict behaviour by decoding inside its callback. That matters because `_parse_attrs` is public and returns a dict. For the start-tag path I will add a plain struct holding the five kept attributes and the six declarations (color, background-color, font-family, font-size, text-align, text-decoration), each empty when absent. A `slot` lookup maps a property name to its field, so only recognised values become Python strings. A later duplicate overwrites the slot, just as a later dict assignment overwrote the earlier entry. Non-ASCII style text still goes through str's own split, strip and lower, now in `otherDeclarations`, which both paths share. Its dict is then copied into the slots for ASCII keys only. A non-ASCII key cannot match any of the six names, so skipping it is correct. I could have kept the dict and only trimmed the decoding, but passing fields avoids the hashing and lookups entirely.

`parseStyles` will take the declared struct and href instead of the attrs dict. To keep `_parse_styles` working, `Declared::from` fills the struct from a dict with `PySequence_Contains` and `item`, which matches the old `contains` test. `insertPicture` and `startList` read `attrs.width`, `attrs.height` and `attrs.type` from the struct. Absent attributes default to None, as the dict did after parsing. That needs checking, though: the old dict probably had those keys set to None by `parseAttrs`. Attribute names from the base parser are usually lowercase already, so `lowerName` returns the object itself when it is ASCII with no upper-case letters, and calls `lower` otherwise.

`fontSizeOf` currently slices the string and calls `endswith` and `decimalValue` through Python. For ASCII values I will check "px" and "%" suffixes on a `string_view` and parse the digits in C++. An empty number or any non-digit is rejected, as `isdigit` would reject it. Overflow saturates at LLONG_MAX, which the existing range check then turns back into the default size. Non-ASCII values keep the Python route, since `isdigit` accepts digits beyond ASCII. The percentage computation moves into a shared lambda so both branches agree.

In `applyAll`, each tag currently sends eight words including `start_index` and `end_index`. Tag names are the index of their snapshot, presumably marks or similar named indexes, so a range can run from a tag's own name to the next tag's name, or to `end` for the last one. The Tcl loop will therefore apply the previous tag's range once it reaches the next name. It first tries `$before.last` and falls back to the name itself when the tag before covers nothing or the tag is the first. That brings it to six words per tag. I need to confirm that every snapshot's end index really equals the next one's start index and that the last one ends at `end`. Otherwise ranges would change.

Tests should pin down these points. `_parse_attrs` output is unchanged for ASCII, non-ASCII and duplicate declarations. `_parse_styles` on a dict with and without each property behaves as before. Font sizes "20px", "150%", "px", "%", " 20px", huge digit strings and non-ASCII digits come out as before. Rendered tag ranges match the old output, including adjacent empty tags and the last tag.